Saving a blob to a file from the blob editor currently truncates the target first, so a failed or partial write leaves the user's existing file damaged or empty. Saving should replace the old file only once the new content is written completely.

Today TfrmBlob::saveToFile opens a QFile with WriteOnly | Truncate, writes m_blob.Content, checks that the byte count matches, and flushes. The truncate happens before any data is written. If the write or flush fails, for example on a full disk or a broken network share, the previous file is already gone and a partial file sits in its place. The error message still uses file.errorString(), but by then the damage is done. Other save paths in the project have the same weakness: WriteTextFile and WriteLines. I want them all to share one helper that writes beside the target and swaps only on complete success.

So I call platform::replaceFile(name, content) and treat a non-empty return as the reason for failure. I keep the existing "Cannot create file" message and its thrown mysqlaccess::Exception, and I add the header include. QSaveFile alone would work here, but a shared helper keeps the error text and replace semantics the same at every call site. A test should check three things. A failed write leaves the old file's bytes unchanged. A successful write replaces the file exactly. An empty blob still produces an empty file.